The state of a running game is spread across loose globals. The counters, streaks, inputs and display toggles sit in one header; the camera, craft, arena and the stone and debris lists live elsewhere. The frame-rate toggle sits on the camera's timer. Drawing also changes state: it counts down the combination timer and advances the craft's model pose once per drawn frame. This makes it hard for tests and benchmarks to run many games in one process and get the same result each time. Make a game one self-contained value that the rules receive. Drawing should only read it, and every timed counter should be counted in update steps.

Today the header declares `spawnTimer`, `getReadyCountdown`, `gameOver`, the three streaks, `comboTimer`, `spinAngle`, `twirlFactor`, `turnInput`, `thrustInput`, `moved`, `wireframe` and `cullFaces` as externs. A `resetGameState()` sets them back. `resetGame` calls it, empties `stoneList` and `debrisList`, and reassigns the global `ship`, `camera` and `arena`. It also resets frame timer readings and drains the polled keys. Almost every helper in the update and setup code reaches for those globals by name. So two games cannot coexist, and a test cannot tell which pieces a rule touches.

I want one struct that owns the camera, ship, arena, both object lists and the counters, with their starting values as default member initializers. It holds one global instance for the running program, and each function takes the game by reference: `beginGame(g)`, `hitStone(g, ...)`. Helpers get only what they need, such as `bounceOffWalls(arena, stone)` and `shotHits(ship, stone)`. I delete copying because the object lists probably own their entries, and a copied game would share or double-free them. I prefer this to keeping globals with a reset function, because that still allows only one game at a time. `showFps` moves onto the game, so the camera's timer no longer carries a game toggle. The comments change from "frames" to "steps", since these counters belong to the simulation step rather than the renderer.

Several other things have to change. Drawing takes a const ship and calls a non-advancing `modelPose()`, so the pose advance and the combo countdown must move into the update step. `resetGame` still sets every field by hand, so its values (200, 10.0f and the zeros) must match the initializers. A test should build a fresh game, play a while, reset it, and check every field against a new instance. It should also check that two games run side by side give identical scores. The key draining and timer reset that `resetGame` used to do still need a new home; I have to look at where they go.